The diagrams in the calculator windows mean nothing to a screen reader. A picture control has no name of its own, so assistive technology either calls it by the caption of the frame it sits in or says nothing, and it is not presented as an image at all. Each diagram should be announced as a graphic with a short, distinct Indonesian description of what it shows. No control other than a frame should ever borrow a frame's caption. Users who rely on a screen reader should know that a diagram is there and what it depicts.

Today the picture control is a small class private to the form builder. It paints its artwork at natural size or stretched, and that is all it does. The accessible factory knows only about forms::Window, so a picture falls back to the generic widget interface with no useful role. Create sets the accessible name from the definition's accessibleName for everything but frames. No picture definition supplies one, so by the builder's own comment the picture ends up called by its enclosing frame's caption. The presentation test checks names only for line edits, check boxes, frames and windows. It never looks at pictures, so nothing catches this.

The fix needs the picture type visible outside the builder. I am moving it into its own header, forms/picture.h, so the accessible factory can build a QAccessibleWidget with the Graphic role for it, and so the test can find pictures with findChildren. I could instead tag pictures by object name or property and match on that in the factory. But the factory already dispatches on class name for Window, and a real type keeps that pattern. The names belong in the window definitions, next to the other accessibleName values. The ESE, Sudut, Vertikal and Horisontal diagrams each get a description of what they show.

The test has to grow in two directions. Pictures join fields and check boxes in the name rules: not blank, and unique within the window. Each one must also report the Graphic role. Every window should have at least one picture, except Frm_PUIPP, so a window that quietly loses its diagram gets noticed. The rule against frame captions is worth widening from the named controls to every non-frame widget in the window, because the leak through an enclosing frame can hit any control, not just the ones I list. That brings an edge case. Frame3 in the ESE window has no caption, so its title is empty. If empty titles go into the caption set, every unnamed widget, such as a plain container, would fail the wider check. So only non-empty titles are collected.

A row in the names data table should fix the exact text for the ESE diagram, Image1 in window 3. A typo or a dropped name would then show up there, not just pass as "non-empty". Other users of the moved class inside the builder still need a look, to make sure they now include the new header.